The screenshot helper in the kit fixture grabs only the widget itself. When the tests run under a real X server, we cannot see what actually appears on screen, such as compositing, window decorations or real rendering. That makes visual problems harder to diagnose. We want a full-screen capture saved next to each widget shot.

Today `save` calls `w->grab()` and writes the image into the directory named by `GLEBORA_SHOTS_DIR`. That image is Qt's own rendering of the widget. Under xcb it can differ from what the X server displays, so a capture of the whole screen is useful too. I gate this on `QGuiApplication::platformName()` being "xcb". Offscreen or other platforms have no root window to capture, and calling an X tool there would only fail. For the capture I run ImageMagick's `import -window root` via `QProcess::execute`. Rebuilding the screen by grabbing every top-level window through Qt would need much more code and would still miss what the window manager draws.

The screen shot reuses the widget shot's name with a "screen_" prefix, so the two files pair up in the same directory. `execute` blocks until `import` exits, so the capture finishes before the test moves on. Its return value is ignored. If `import` is not installed, only the screen shot goes missing and the test still runs, which I think is acceptable for a diagnostic. The file needs the QGuiApplication and QProcess includes.